The shape drawing code decides in two places whether a shape's colours are fully opaque. One is the fast path that draws plain boxes straight into a brush. The other is the check that picks mask-based blitting for shapes that are not anti-aliased. Both copy the same test over the shape colour, the border colour and the shadow colour. If one copy changes and the other does not, the two can quietly disagree. Please give both a single shared definition with unchanged behaviour. Also drop the brush-image include this file no longer needs.

Two places in this file ask the same question today. plainBoxIntoBrush rejects a shape when its colour has a non-zero top byte. It then computes `filled` from fillStyle being other than QX_FILLNONE. It also rejects a filled shape whose edge is on with a positive borderSize and a see-through borderColour, and likewise for the shadow with shadowSize and shadowColour. qxRenderShape builds `solid` from the same three conditions through a local `clear` lambda, adding only that QX_FORM_ANTIALIAS is off. The logic matches, but it is spelled differently in each place. That is a drift risk: if someone later teaches one place about another colour source, the brush fast path and the mask decision would judge opacity differently.

I'll put the shared part into one small free function, opaqueColours, taking the shape record and draw state. It sits next to plainBox, which already has the same signature and role as a predicate. plainBoxIntoBrush then rejects the shape if plainBox fails, if opaqueColours fails, or if the fill style is neither none nor colour. qxRenderShape's `solid` becomes "not anti-aliased and opaqueColours". The anti-alias test stays at the call site because the brush path does not check it in this expression. Moving it into the helper would change which boxes the fast path takes.

I considered a helper that takes the anti-alias flag as a parameter. That adds a knob for one caller, and keeping the helper focused on colours matches its name better. I also considered keeping the lambda and exporting it, but it would have to move out of the function, and a plain function reads more simply here.

Edge cases have to come out identical. The border and shadow colours count only when the shape is filled, the form flag is set and the size is positive. An unfilled outline with a translucent borderColour must still pass. A zero-size shadow with a see-through colour must not block anything. The shape colour is always checked. The order of evaluation in plainBoxIntoBrush shifts a little: the fill-style test now comes after the colour tests. All of these are pure reads with no side effects, so the result is unchanged. The brush-image include looks unused now; I'll remove it and confirm the build, since something else may still pull it in indirectly.

For tests, I'd pin the boundary: a filled box with a translucent border goes through the general path, not into the brush directly. The same box unfilled takes the fast path. A non-anti-aliased shape with a translucent shadow of size zero still gets `solid` set. Comparing drawn pixels before and after for these cases should show no difference.